The redf command takes bad input too readily. An empty slot in --notas ("1,,2" or "1,") is silently dropped instead of being reported. A company code such as "+1", " 1" or "1 " passes because it is read loosely, while the ecf command refuses the same text. An empty --saida is not reported as a missing output name at all. Each of these should be a usage error with a clear message: a missing nota number should say so and show how to separate numbers, and an empty --saida should say the output file was not indicated.

Today numerosOpcao splits the --notas text with Qt::SkipEmptyParts, so "1,,2" gives 1 and 2, and "1," gives just 1. The user's typo vanishes and a nota they may have meant to list is never noticed. I want every part checked, empty ones included. Dropping SkipEmptyParts alone would turn an empty part into "Número de nota inválido em --notas: " followed by nothing, which tells the user very little. So I add an out flag, vazio, that marks whether the part that failed was empty. The caller can then say "Falta um número de nota em --notas", echo the whole option text and give the 12,15 example. A fully blank --notas still has to reach the existing "no notas" message. Without SkipEmptyParts a blank string would split into one empty part, so I return early when the trimmed text is empty. A part of only spaces trims to empty, so it counts as missing, not as invalid.

The flag is set for each part as the loop goes, and the loop returns at the first bad part. It therefore ends true only when the failing part was empty. A valid last part leaves it false. The caller checks vazio before invalido, because an empty failing part also sets invalido to that empty part.

For --empresa, redf calls QString::toInt, which accepts a sign and surrounding whitespace. The other export commands have their own leEmpresa helper with the same looseness. A shared leCodigo already exists and is what ecf relies on. I use it here so the same text is refused everywhere, and the other commands switch to it too. The error message stays as it is. It echoes the raw option value, so a test can pin "Código de empresa inválido:  1" with the space kept.

An empty --saida probably fell through and ended as a cancellation. I add a destinoNaoIndicado helper beside leCodigo and call it right after the period check, before the database is opened. The order matters. Argument errors come first, and nothing is touched when the output name is missing. Backup, the other exports, ecf (with the folder wording) and the PDF reports get the same check. Tests should cover these cases: "1,,2", "1,", and a lone comma giving the missing-number message; a blank --notas keeping its old error; "+1" and codes with spaces being refused; and an empty --saida returning exit code 2 with the new message on stderr, no "Geração cancelada", empty stdout and no file written.